In DirectSink, the accessors for the short-line offsets and the circle offsets each repeat the same lazy-fill logic: look up the style's table, build it on first use if it is empty, return it. Put that logic in one place so the two accessors cannot drift apart and later stamp tables can reuse it. Behaviour and hot-path cost should stay the same.

Right now lineOffsets and circleOffsets are both always-inline accessors with the same body. Each picks the style's entry from its own array, lineOffsets_ or circleOffsets_. If that entry's stamps vector is empty, which is marked unlikely, it calls a noinline builder, makeLineOffsets or makeCircleOffsets, to fill the table. Then it returns a const reference. Only the array and the builder differ. I want one always-inline helper that takes the table array, the style and a member-function pointer to the builder, and the two accessors just forward to it. A template on a callable would work too, but a pointer to member with the fixed signature (style, OffsetStamps&) is simpler and matches both builders. Because the helper is always-inline and is given a constant pointer, the compiler should turn it back into a direct call on the cold path. The check stays inline and the builder stays out of line.

The helper's parameter has the type std::array<OffsetStamps, 5>&. I still need to check that both member arrays really are declared with that exact type, or the call won't compile. The first-use case, an empty table, must still build exactly once. The comments about indexing (by dy and dx for lines, by box size for circles) stay on the accessors. Existing rendering tests that draw lines and circles should pin down that output is unchanged.